The strict subset check gives up on any internal DTD subset whose attribute-list declarations give a value to a plain `xmlns` attribute. Such documents then fall back to the full check, even though a default namespace binds no prefix and changes nothing the subset's rules look at. Documents that declare a default namespace this way should be vouched for directly. Where the default value is one of the two reserved namespace names, or could turn into one, the verdict must still match what the full check says.

Right now the loop over `defaults`, after `doctype` succeeds, returns false for any default that has a value and whose name either contains a colon or equals `xmlns`. The colon case has to stay: a prefixed default can bind or use a prefix, and the watch's tags would have to carry it. A bare `xmlns` default is different. It only sets the default namespace, so it binds no prefix and matters only if its value is a name that may not be the default namespace. So I plan to separate the two cases. Defaults with no value are skipped. A colon in the name still bails. An `xmlns` default is let through unless its value needs a closer look.

The value needs a closer look in three cases. First, if it equals `kWfXmlUri` or `kWfXmlnsUri`, since binding either as the default namespace is an error the full check reports. Second, if it contains `&`, because a character reference such as `&#110;` can spell a reserved URI while the raw bytes don't match. Third, if it contains whitespace, since normalization might change it. In all three I bail rather than working out the real value here, and let the full check give the verdict. That keeps this path to a plain byte comparison.

The tests should pin both directions. A subset with a `#FIXED` default `xmlns` on `r` and a defaulted `xmlns` on `c` should be vouched for, mixed with an `xmlns:p` declared `#IMPLIED`, a prefixed child, and an explicit `xmlns` that overrides the default. Among the fallback cases, a default of the XML namespace URI, the same URI written with `&#110;`, and a value with a leading space should each get the full check's verdict: false, false and true.